Several test files each carry their own private helper for reading a whole file into a string (read_all, slurp), and some also carry one for a file's permission bits. The copies differ slightly and drift. The tests should share one common helper, so each test reads files the same way and new tests don't add yet another copy.

This store test defines a file-local read_all that opens the path in binary mode and builds a string from istreambuf_iterator. Its one use is reading the signed .vkp package after write_signed_package, so that it can be base64-encoded into the fake store. Other test files keep near-identical copies. Some use a stringstream over rdbuf, some are static members of a fixture, and the os tests also repeat a stat-based mode_of. I want one shared helper in the testing support headers, velkor::test::read_file, and I will call it here rather than keep the local copy.

Once the local function is gone, nothing else in this file probably needs <iterator>, so I drop that include and add the testing files header. <fstream> still stays, because manifest.json is written with ofstream. The shared helper has to read in binary mode, as before, because the package bytes are hashed and base64-encoded, and any newline translation would corrupt them. The existing store tests that download and verify packages already cover this path, so no new test is needed.